Several test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the long EXPECT_EQ calls with streamed messages in the balance curve tests and the packed initializer rows of pair tables. Running the formatter over the tree therefore produces noise, and any real edit to these tests gets buried in it. The test files should match the formatter's output exactly, with no change to what any test checks.

In the balance curve tests, the EXPECT_EQ in EveryEntryMatchesThePowerFormula is split across two lines. Its streamed "gamma tenths … level" message is broken partway, with the second half aligned under the first `<<`, far to the right. In LaterGenerationPairsLevelsUpward, the single-line for loop over pairs runs past the limit. The pairs initializer is split six plus four across two rows, which is not how the formatter balances it. The sibling test for the earlier generation, plus other test files with long casts and initializers, have the same kind of drift. The probable cause is that these lines were written or edited by hand after the formatter settings were last applied.

I mean to match the formatter rather than pick a house style by hand. For the streamed messages, I break before the `<<` and indent on a continuation line. For the long for loop, I move the body onto the next line and keep it without braces, as it is today. The pairs table gets five entries per row. The preprocessor include gets the indented `#  include` form. In sampleCases the rows go one per line, and the grouping comments stay where they are.

This is whitespace and line breaks only. The values in the pairs tables, the loop bounds, the list of out-of-range levels including INT32_MIN and INT32_MAX, and the expected kNoBalanceCurve all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.